Version 1 page-store files use a fixed record per shape. In that record, each shape needs the kind byte of the old layout and a pen and brush flag that match what the shape really has. A filled rectangle has no pen, a polyline has no brush, and a pixel or a clip change has neither. Today nothing checks this, so a kind could be written with the wrong byte, or flagged with a pen or brush it lacks, and no test would notice. Old files written this way would then read back as the wrong shapes or with the wrong drawing tools. Shapes written to version 1 must read back with the same kind, pen, brush and bounds.

The existing old-version test, OldVersionsWriteFixedRecordsAndAStringTable, reads a rectangle's 120-byte record. It checks the brush colour at offset 56 and the hatch at offset 60. That covers one shape's brush fields. It says nothing about the kind byte at offset 28 or the pen and brush presence bytes at offsets 36 and 52. It also covers no other shape kind. The writer probably maps each TRLObjectKind to an old kind byte and decides which shapes carry a pen or a brush. A slip in that mapping would go through today without notice.

I want one page that holds every shape kind that matters, in a known order. That is a pixel appended directly, then Rectangle, FillRect, Ellipse, Polygon and Polyline, then SetClipRect and ResetClipRect. Pen and brush are set first with values that differ from any default: a coloured pen in Xor mode with a dot style and width 3, and a brush with cross hatch. If the writer dropped them or left them at default, the comparisons would fail. Saved as version 1, the layout is fixed. I skip the 16-byte header, expect one page, skip 4 plus 8 bytes, and expect zero strings, since none of these shapes carries text. Then I expect eight records of 120 bytes each.

From each record I collect the kind, pen and brush bytes into vectors and compare them whole, so one failure shows the full picture. The kinds should be 0, 2, 5, 8, 9, 10, 11, 12. The pen flags should be 0, 1, 0, 1, 1, 1, 0, 0 and the brush flags 0, 1, 1, 1, 1, 0, 0, 0. The key cases are the asymmetric ones. FillRect has a brush but no pen, and Polyline has a pen but no brush. The pixel and the two clip records carry neither, and the reader must not invent tools for them.

Writing alone is half the check, so I load the bytes back into a fresh TRLGraphicStorage. The load should report one page with eight objects of the same kinds in the same order. The rectangle and polygon should return both the pen and the brush, compared through ToPen and ToBrush. The filled rectangle should return the brush and the polyline the pen. I also check the ellipse's BoundsRect, so the geometry survives along with the tools. Comparing against the very TRLPen and TRLBrush I set makes the round trip exact.

The kind-to-byte and kind-to-name tables the writer relies on are probably built on the LookUp helper in the support code. That helper takes the first pair that matches a key and falls back when none does, and works at compile time. Its own test sits with the other support tests, so this file only checks the page-store result. A duplicate or missing table entry would show up there as a wrong byte or a fallback value.

In this file I need <vector> for the collected bytes and kinds. I also move the TestSupport.h include up next to the other local support header, so the local headers sit together. If any flag comes out wrong, the writer's per-kind pen and brush decision probably needs a look, and so does the reader's handling of the absent cases.